In the NewDeal test that checks the domino set is generated in order, the small table of expected rows is spread over three lines. That makes a short, fixed lookup table harder to read. Put its declaration and initializer on one line, keeping the same rows and checks.

The GeneratesTheSetInItsOrder test declares an anonymous const struct with row, first and second fields. It fills an expected array with five entries: rows 1, 7, 8, 13 and 28 with their pip pairs. It then checks w.game.dominoSet at columns 2 and 3 for each row. The struct body is split across several lines, probably by a formatter, so a one-line type plus a one-line table takes three lines to read. Writing the struct and the initializer together on one line makes the table read as a single unit.

This is only a layout change. The field names, the five tuples and the EXPECT_EQ loop stay exactly the same, so the test pins down the same ordering as before. If a formatter runs over this file it may split the line again. That probably needs a look, for example a local formatter-off region or a config tweak. I'll leave it alone unless it actually reformats this line.